Process-wide singletons live in function-local statics that are never reset. Examples are the Vexilo instance, the overlay manager, the workspace and its notification center, user defaults, open menus, and the logger's switch and handler. One simulated installation in a test therefore leaks its shared state into the next. Each installation should begin with fresh process-wide state and should release that state when it uninstalls, so that simulated runs stay isolated from each other.

Today `Installation::State` holds the deterministic or threaded runtime, the clock and the backends. Its `uninstall()` shuts the threaded runtime down, uninstalls the backends and resets the runtimes. Nothing in it touches the singletons, because they are plain statics. Other files are moving those statics into per-context slots in a process context. This file has to give every installation its own context from the very start. The constructor creates a fresh `ProcessContext` and makes it current through `replaceContext`, before the switch on `InstallTime` builds any runtime. That way any singleton created during setup lands in the machine's context. I keep the context it replaced for the lifetime of the installation, probably so it is not destroyed in the middle of a run, and drop it at uninstall.

Order matters in `uninstall()`. I call `takeApart()` after the threaded runtime has shut down and the backends are gone, but before the runtimes are reset, so that anything the slots' objects touch while being destroyed still exists. I then replace the context with an empty one. Both steps happen only if our context is still the current one. If another installation has made its own context current in the meantime, I leave that one alone, the same way the clock check already works. Tests should check that a singleton such as the Vexilo instance or the logger's enabled flag differs between two installations in sequence, and that uninstalling one installation does not disturb a context another installation has made current.